The tests name delay parameters by hand-typed strings such as "width", "feedback", "time", "mix" and "pingpong". If an ID is renamed or mistyped, the compiler doesn't notice. The test only fails at runtime, or a lookup quietly finds nothing. The tests should use the same shared parameter identifiers that the processor defines. A rename would then carry through to the tests, and a typo would fail the build. The change must not alter what any test checks.

Today this knob test builds its fixture knob with processor.apvts and the literal "width". The feedback knob uses "feedback". setParameter and raw take "width" too. The editor, state, fuzz and bundle tests do the same with "time", "mix", "damp", "bypass" and "pingpong". The project already has a Params::ids namespace for these IDs. Each test file repeats the strings on its own, so a small slip like "pingPong" against "pingpong" would only show up as a runtime failure.

I will add a namespace alias, ids = Params::ids, near the includes in each test file. Then I will replace the parameter-ID literals with ids::width, ids::feedback and so on. The alias keeps call sites short. I'm choosing it over a blanket using-directive, which would pull names like time into scope and could clash. The display captions "WIDTH", "FEEDBACK", "TIME" and "PING-PONG" are UI text, not IDs, so they stay literal. So do ValueTree property names like "id" and "value". The setters and lookups must accept whatever type the ids constants have. In the bundle tests, Settings keys are probably std::string and idOf takes a name, so I need to check that those conversions compile. The same goes for the ValueTree setProperty calls.

This is a pure refactor, so every assertion keeps its value. For example, SliderFollowsTheParameterBothWays still expects 150.0, 40 and 125 for width. The test for success is that the whole suite builds and passes unchanged. If any ids value differed from the old literal, it would show up at once as a failing lookup.